A Stop issued from the monitor thread can be silently undone when another thread is partway through a mode switch, because the switch's later mode request lands after the Stop. Mode changes need to happen one at a time. Otherwise a stop the safety monitor asked for may not hold.

Right now SwitchMode checks operational(), maybe waits, and then calls SwitchCtrlMode. RunAutoRecovery also calls SwitchCtrlMode for AUTO_RECOVERY. Nothing orders these against each other. If the monitor thread calls Stop, which probably goes through SwitchMode to IDLE, while another thread is in the middle of its own switch, that thread's second request can reach the robot after the Stop and override it. motion_mutex does not help here. It guards the command state only, and the header says never to make remote calls or sleep while holding it. So I'm adding a separate mode_switch_mutex to Robot::Impl. SwitchMode holds it for the whole switch, taken before the operational check so that the checks see the state this switch starts from. RunAutoRecovery holds it only around its mode request.

Lock order has to be written down: mode_switch_mutex first, then motion_mutex, and streaming never takes it, so the realtime path stays unblocked. In RunAutoRecovery the recovery command is published after the lock is released, which keeps the two mutexes apart there. While I'm in that function I'll also check the PublishJointCommand result. If the command is lost, the joints don't move and the wait would report a recovery that never happened.

A test should run a Stop concurrently with a switch and check that IDLE wins. That means the test logger has to outlive any thread that is still writing through it, and the shared-robot test helpers need a way to sync on stream samples.